When the interpreter analyses a model (for example with "solver_dia" set to 2), the final check after a solve compiles and evaluates the model's cells a second time, even though the library's interpreter already computed them at the run's end. On large models this is wasted work. The check should compare the values the library already computed instead of recomputing them. Values must not carry over from one session to the next.

At present loadLibrary only loads the library and calls s->solveX(0) before returning. Nothing connects the library's interpreter back to the front end. So after a run, the verdict has no values from the library and has to interpret the objective and constraint cells again. The library now exposes a registration entry point at an ordinal. I'll look it up with Os_getProcByOrdinal using kFinalValueSinkOrdinal and hand it Fe_receiveLibraryValue with a null user pointer. If the ordinal is missing, as with an older library, I skip registration quietly and the check falls back to compiling everything. That fallback is why I'm not making this a hard failure.

The store that receives the values lives outside the session, so Fe_close has to drain it with Fe_takeLibraryValues. Otherwise one session's values could be used in the next session's check. Tests should pin down three things. After an analysed solve, the handed-back values of the objective and constraint cells match the optimum. When the workbook evaluated the model, nothing is handed back. The verdict still computes any cell that was not handed back, and it still flags a handed-back value that differs from the workbook's.